The output size set in the Size dialog carries over from photo to photo. Nothing shows the user that it is set, or that it will stretch or squash a photo of a different shape. The window should show the kept size and flag a shape mismatch.

The header gives ReplayOrientation and ConstrainedSide, which works out one side from another while keeping proportions. Nothing tells me what picture a full-size render actually frames. Nothing says whether a chosen output size fits that shape either. The main window needs both answers to show a "shape differs" notice under the Size button. It is better to keep the sums here, next to the other geometry helpers, than inline in the window. That way they can be tested without any widgets. The framed picture is the crop when the crop is not empty. Otherwise it is photo_width by photo_height, which I take to be the size in the current orientation.

For the shape test I compare the output ratio with the picture ratio using cross-multiplied doubles, so large sides cannot overflow int. A relative stretch of up to 1 % counts as the same shape, which absorbs rounding from ConstrainedSide. If either size is empty, the answer is false, so a zero size gives no notice and no division by zero. Tests should pin the 1 % boundary, the empty cases, and the choice of crop over photo.